The dialog and sleeper doubles in this test driver do not follow the naming convention the rest of the codebase is moving to. Elsewhere, types carry a T prefix and parameters carry an A prefix, Delphi style. The shared dialog interface's enum is also being renamed, so this file has to keep matching it or it will not compile. I want this driver brought in line: same behaviour, same printed output, same sleep scaling. That way the codebase reads consistently and the renamed enum builds cleanly here.

This file is a small executable. It wires up `frmTelaConexao` with test doubles. `DialogosImpressos` implements `IDialogos` by printing each box as a line prefixed "CAIXA Mensagem:", "CAIXA Aviso:", "CAIXA Confirmar:" or "CAIXA Erro:". The printing goes through `Imprimir`, which holds a static mutex, replaces "\r\n" with "|", writes the line and flushes. `Confirmar` always answers false. `EscolherArquivo` returns an empty string. `DormidorAcelerado` scales every sleep by the third command-line argument: `AMilissegundos * m_ms / 1000`.

The direct need is that the interface header is renaming `TipoDialogo` to `TTipoDialogo`. `Aviso` here names that enum in its override signature, so it must switch or the override stops compiling. While I'm in the file, I'll apply the same convention the header, the real dialogs and the scripted test dialogs are adopting. The classes become `TDialogosImpressos` and `TDormidorAcelerado`, and the parameters become `ALinha`, `ATexto` and `AMilissegundos`. The two declarations in `main` must follow the new class names. I could update only the enum reference, but that would leave this file as the one place with the old style, so I'm renaming everything.

This is a pure rename, so no printed text or arithmetic changes. The prefixes, the "\r\n" replacement, the trailing newline and flush, the false from `Confirmar` and the integer scaling in `Dormir` all stay byte-for-byte the same. Splitting `Aviso` onto multiple lines is only formatting. I'll keep the unnamed parameters unnamed, because naming them would add unused-parameter noise. Other code that calls `InstalarDialogos` or implements `IDialogos` probably needs the same enum update, and I'll have to grep for `TipoDialogo` to catch them.

A test should pin down that the driver's stdout is unchanged for the same inputs. Any harness that compares these "CAIXA" lines should pass without edits. Confirmations should still be refused, and sleeps should still scale by the given factor. A clean build with the renamed header is the main check.